In the print preview, the keyboard does not reliably do what the menus advertise. When a page at 100% zoom is taller than the view, PageDown should first scroll down to the bottom of that page and only then move to the next page, starting at its top. PageUp at the top of a page should go to the previous page and show its bottom. The zoom keys shown in the menus, plain + and -, keypad -, and Ctrl++, should zoom out and back in by one step while the page view has focus. Keyboard users currently cannot page through or zoom the preview the way the menus say.

The zoom commands already step within their limits when they arrive through onCommand; the existing zoom test checks exactly that. The gap is on the keyboard path. When the page view, a scroll area, has focus, its own key handling probably gets PageUp, PageDown, + and - before the frame's shortcuts do, or ignores them. So either the scroll bar moves without the page changing, or the page changes without regard to where the user is inside a tall page. I still need to look at how PageView handles key presses and how the frame registers its shortcuts, including whether keypad - and Ctrl++ are among the key sequences it binds.

The behaviour I want is a single scroll-then-turn rule. PageDown scrolls the vertical bar while it is below its maximum; once it is at the maximum, it goes to the next page and resets the bar to 0. PageUp is the mirror: it scrolls up while above 0, and at 0 it goes to the previous page and puts the bar at its maximum. Making the view simply forward every key to the frame's page commands would lose the in-page scrolling. Relying on the scroll area's default PageDown would never turn the page. So the view has to decide, and only hand off to the page command at the scroll limits. For + and -, the frame's zoom shortcuts should win over anything the view does with those keys, so the keypad and Ctrl variants need to map to the same commands. The edge cases are the first and last page, where turning should do nothing, and a page that fits the view, where the bar maximum is 0 and PageDown should turn the page at once.

The test builds a multi-page preview: addEntries(90), a 700×850 frame, and kZoom100. It asserts the bar has a positive maximum, there are more than two pages, and the maximum is no more than one pageStep, so a single PageDown reaches the bottom. It then sends key press and release events straight to the view and processes events. One table row per key checks the resulting page number and zoom, following the sequence page 1 bottom, page 2 top, back to page 1 bottom, then zoom 0.9 and 1.0 for the zoom keys.

I only check the bar position when zoom is 1.0 and the key is not Plus. After a zoom-out and back in, the bar position depends on how zoom re-lays out the page, and that is not what this test is about.